The message decoder trusts whatever length a message header claims. Only claims below 4 are rejected, so a bogus or hostile header can make the client wait for, and buffer, a huge body that no real message of that type would have. Each message type should have a sensible ceiling. A header claiming more should fail at once, with an error naming the claimed size and the type.

Today the decode path checks only that the header length is at least 4 and that it isn't negative. Any larger value is accepted, and the decoder then keeps asking for more input until that many bytes arrive. A 'Z' claiming hundreds of megabytes is treated like a legitimate large row. I don't want a single global cap. DataRow genuinely needs room up to 1 GiB, while ReadyForQuery, authentication and other control messages are tiny, and ErrorResponse text can run to about a megabyte. So I'll make the limit depend on the type byte, and give unknown types a small default. The error has to carry the claimed number and the type: "bytes claimed by a 'D' message", or "a message of type 0x01" for unprintable bytes.

The tests should pin the boundaries exactly. For 'D', 1 << 30 must still wait quietly for more input, and one byte more must fail. For 'Z', 65537 must fail, which probably means the small-type ceiling is 64 KiB. 'E' must tolerate 1 << 20, 'R' must reject 400 MiB, and an unknown type claiming 1 MiB must fail. Each failing case should fail from the five header bytes alone, before any body bytes arrive.